Both actions, importing technical sheets and updating the situation, can only run for real. Each one commits its work once it finishes. Before a scheduled or manual run, an operator has no way to see what it would do. That means which orders and parts would have their rows replaced, how many rows would be deleted and written, and which order, input and colour lines would be marked "B". We want a simulation mode that runs the action in full inside its transaction, collects these per-item details, and then undoes everything. The counts and a report should then match what a real run would produce.

Today RunAction wraps both actions the same way. It sets the UI busy, locks the company with TravaEmpresa, runs the body, clears busy, and calls CommitRetaining on ZRTransaction1. It then marks the result Ok with kMsgConcluida and shows the message. Any failure rolls back and is shown. The result carries only totals: Excluidas and Gravadas for the import, Baixadas for the situation update, and Processadas. Nothing records which order and part, or which Numero, Insumo and Cor_I, contributed to those totals. So even a run that was rolled back afterwards could not say what it touched.

For a faithful simulation the body has to run exactly as in a real run: the same deletes, the same inserts, the same updates, all inside the same transaction. Only the final step should differ. The simplest approach is to keep that shared frame and branch only at the end. When Input.Simular is set, call RollbackRetaining where we would otherwise call CommitRetaining. The message and Ok flag stay as they are, and the caller words the outcome. I don't want separate dry-run SQL paths, such as counting instead of deleting. They would drift from the real logic, and counts like the rows an insert writes after a delete would not be the same.

The caller sometimes needs to read the database inside the transaction, both before the body runs and before the rollback. The command-line side, for instance, probably wants to count PCPFTOF rows marked "B" so it can say how many marks a re-import would revert. So I'll give ActionInput two optional callbacks. AntesDaSimulacao runs after the company is locked but before the body. AntesDeDesfazer runs after the body but before the rollback. Both run only when simulating, and both are checked for being empty before they are called. Because they sit inside the try, a failure in either one takes the normal rollback-and-show path.

For the per-item detail, GravaOrdem gains an OrdemTratada out-parameter. It stores the rows the delete affected and the count of inserted rows, and the result totals are still accumulated from the same values. BitBtn1Click creates an OrdemTratada with numero, parte and codigo for every order and part it reads. It pushes the entry into result.Ordens even when the technical sheet is empty and GravaOrdem is skipped. That way the report lists every order processed, with zero counts where nothing was replaced. In BitBtn2Click I'll build a BaixaFeita from Numero, Insumo and Cor_I first and use its fields in the UPDATE text, so the WHERE clause and the recorded key cannot differ. The update's affected rows go into Marcadas. Only entries with Marcadas greater than zero are kept, since a line that updated nothing is noise in a report of marks made. New fields are needed on ActionInput and ActionResult, and the OrdemTratada and BaixaFeita structs must exist, probably in the header that declares ActionResult.

Some edge cases follow from this. A failed body during simulation still takes the existing rollback path, so nothing is written either way. The GUI presumably leaves Simular false, which keeps its behaviour unchanged. The progress and busy calls are the same in both modes.

Tests should check four things. A simulated run leaves the PCPFTOF contents unchanged. Its counts and per-item lists equal those of a following real run on the same data. The hooks fire only when simulating, and in order: before the body, then before the rollback. A real run still commits.